Program drawings (SVG) are drawn by a separate helper process under a bound, but that bound is a deadline on the clock that the program enforces by killing the helper. On a busy machine this refuses drawings that are cheap but got little processor time. Drawings should instead be bounded by the processor time they actually use, and the refusal message should say so. A helper should also never outlive the program that started it. The program should replay only an answer that is whole and well formed, and it should refuse drawings whose calls are too large or cannot be read back.

Today the helper takes two arguments, the megabytes of memory it may use and the drawing's name. It limits its memory, reads the SVG from standard input and draws it. It then writes "<width> <height>\n" and the cairo script to standard output. All timing lives in the program, which kills the helper at its deadline on the clock. Elapsed time measures the machine's load as much as the drawing's cost, so under load a modest picture is refused for "taking longer". There is a second gap: if the program itself dies, nothing stops a helper that is stuck in a costly drawing.

I want the helper to bound itself by processor time. RLIMIT_CPU alone only counts whole seconds, and the tests use bounds like 0.3 seconds. So in limitTime I create a POSIX timer on CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and have it raise SIGXCPU at the exact bound. Behind it I set RLIMIT_CPU to the bound's whole seconds plus two as the soft limit, with the hard limit one second above that, so the kernel still kills the helper if the timer cannot be created. The clock stays as a backstop only, because a helper blocked on input uses no processor time. An alarm fires at the program's clock bound in whole seconds plus two, which lets the program's own backstop act first. The helper inherits its signal mask and any ignored dispositions from whatever started it. So I unblock SIGXCPU and SIGALRM and reset both to SIG_DFL, so each one really ends the process.

To make the helper end with the program, I set PR_SET_PDEATHSIG to SIGKILL. That setting only covers a parent that dies afterwards, and the program may already be gone by the time the helper runs. So the program passes its own process id, and if getppid differs from it, the helper exits at once with kDrawingOrphaned. The program's handling of that code still needs a look. I do these steps before limiting memory, so they cannot fail for lack of it.

The arguments grow to megabytes, processor milliseconds, clock milliseconds, the program's process id and the name. Their positions and count belong in DrawingBound.h beside the other shared constants, so both sides agree on them. I parse each one with a small positive<T> helper that rejects trailing text, zero and negative values. Any bad argument prints the usage line and exits with 2.

On the answer side, cairo's script interpreter does not survive every script. So before writing the script I pass it through readablePixelWords. If the pictures inside the script cannot be read back in a form the replay accepts, I refuse the drawing. I also refuse when the result exceeds kMaxDrawingScriptBytes, naming the limit in MB. The encoding now carries a mark, a version, the size and the script's length, so that decodeDrawingScript can reject a cut-short answer, an answer from another helper version, or one that does not start as a cairo script. Decoding no longer takes the name; the caller adds it to the message.

Other work follows from this. drawBounded has to take a clock bound as a third field and pass the new arguments. Its messages must read "… seconds of processor time". The program's wall-clock kill becomes only the backstop. The tests should check the exact refusal texts. They should also check that nested-use.svg and the 100000-octave noise are refused within 0.3 seconds of processor time even when the clock allows ten minutes, which shows that the processor bound and not the clock is what stops them. Ideally they should also check that a damaged or other-version answer is refused before it reaches replay.